Horizontally mirroring a 24-bit image, and rotating one by 180 degrees, is slow. Every pixel is swapped as three separate bytes. I want these operations on 24-bit images to run faster, with exactly the same pixel output for every width, including odd widths and a width of one. Row padding must stay intact.

Today `MirrorRow24` reverses a row in place. It walks two pointers in from the ends and swaps three bytes at a time, so each pixel costs three byte loads and three byte stores. Both `CDibImage::Mirror` and `CDibImage::Rotate180` depend on it. I want each pixel to move as a single four-byte word. That cannot be done in place, because writing a fourth byte would clobber a pixel that has not been read yet. So the new helper reads from a separate source and writes into a destination that must not overlap it. Writing forward in the destination, each word's extra byte is overwritten by the next pixel. The last pixel is copied byte by byte, so nothing is written past `width*3`. The source side still reads one byte past its last pixel, so its buffer needs a spare byte.

In `Mirror` I copy each row into a scratch buffer of `w*3+4` bytes and reverse it back into the row. That allocation can fail, which has to be reported through `SetLastError` with a false return, and the buffer must be freed afterwards. `Rotate180` can copy the source row into a vector the same way. A width of zero returns early, and a width of one takes only the byte copy. Tests should compare results against a reference reversal for widths 1, 2 and odd sizes, and check that the padding bytes after each row are untouched.